Fetching events currently blocks inside the window's own handler. It keeps the window responsive by spinning nested event loops until the whole log has been read and listed. Reentering the event loop from deep in a call stack is fragile: a close request, a second command or deferred deletion can all arrive mid-retrieval, and the window needs special handling for each. I want retrieval to start and return at once. Records should be listed as they arrive from the reading thread, the window's normal event loop should be the only loop, and completion should be announced along with any failure, the read's outcome and the skipped-record count.

Today `run` starts the read on the worker and then loops on the window's thread. It takes batches from the record stream, lists them, and calls `QCoreApplication::processEvents` every `kEventSliceMs`. When there is nothing to take, it sleeps in `processEvents(WaitForMoreEvents)`. The reading thread wakes that sleep through the event dispatcher's `wakeUp`, so it never posts an event. `BackgroundWorker::start` and `finish` nest the same way through `waitUntilIdle`. At the end, `run` calls `worker_.finish()`, hands the last batches back to be freed, and rethrows a read failure. The result is a stack where arbitrary window events run beneath a half-finished retrieval. That is the root of the trouble, and it is why the window needs a scope object that restores its state and remembers a pending close.

I want to turn this inside out rather than patch the reentrancy cases one by one. `EventRetrieval` becomes a QObject. `start` stores the list and shown callbacks, starts the read job and returns. The reading thread calls `wake`, which queues `listArrived` onto the object's thread. An atomic `wakePending_` ensures only one such call is queued at a time. This gives up the old "post nothing" rule, but only one small queued call can be waiting, however many batches arrive. `listArrived` clears the flag first, so a push during listing queues another call. It then lists records until its slice runs out, queues itself with `wake` and returns. That means it must remember where it stopped between calls. The taken batches, the index of the current batch and the index of the next record within it become members.

When nothing is left to take and the stream was already finished before the take, `end` runs. It joins the worker, which is about to return because `finish` is its last step. It adopts the read failure unless a listing failure came first, queues the release of the remaining batches on the worker, and emits `finished`. The worker now keeps a queue of jobs, so `start` no longer waits for idleness. Because that release job can outlive the retrieval, the stream becomes a `shared_ptr` that the job captures. The read job also copies `readOutcome()` and `skippedRecords()` before calling `finish`. The window's thread may read them only after it sees the stream finished.

Failures need care, since nothing can be thrown out to a caller anymore. An exception from the list callback is recorded in `failure_`. I then cancel, close the stream, recycle the batches already taken and call `wake`. The next pass finds nothing to take and, once the read has stopped, reaches `end`. On cancellation, the stream is closed and taken batches are recycled, and the rows listed so far stay. `stop()` stays noexcept for the destructor. It cancels, closes, joins, recycles the taken batches, and releases the stream synchronously on the worker before returning. It does nothing if the retrieval never started or has already ended.

Elsewhere, the window drops its nested-loop scope for enter and leave state functions driven by `finished`. The dispatcher-based waking disappears from the worker, `finish` becomes `takeFailure`, and the watched event log service goes away now that the outcome comes from the log itself. The window's close handling still needs a look, to confirm it destroys or stops a running retrieval before the log it reads.

Tests should pin down several behaviours. `start` returns before any record is listed. Listing happens in slices that give the event loop a turn. `finished` is emitted exactly once, with the read's failure or the list callback's failure. Cancelling mid-batch keeps the rows already listed and still ends. Destroying a running retrieval joins the read without hanging. The outcome and skipped count match what the log reports.